The main editor window carries too much of the view-text work itself. Today it saves the selected view's text, reports failed writes, remembers whether the text on show came from a damaged RTF and must be confirmed before replacing the stored one, and keeps the base-cleaning helper. It also keeps members for widgets it only uses while building the layout. The window is meant to only show things and ask the author's questions. Move the view-text rules out of the window into their own unit, and drop the members it no longer needs, without changing what the author sees.

Organisate declares sauveTexte and echecEnregistrement, owns a NettoyageBase member, and keeps a m_texteEndommage flag. That flag means the text was read from a damaged RTF, so saving should replace the stored text only once the author agrees. That is a domain rule sitting in the window, next to rules the class comment already says live elsewhere: EditeurDeroule, BaseActive, RemiseCours and others. The window also keeps m_frame1, m_fvue, m_picture1 and m_pendule. In construire, apart from their setup, they are only handed to the DispositionEditeur constructor and never used again, so they can be locals there: fichier, fvue, picture1 and pendule.

I am putting the view-text handling into a new TexteVue. It is built from *m_base, *m_texte, the window and m_list1, because it needs the active base, the editor and the view list. This follows the pattern the code already uses. The other option is to fold the save logic into EditeurTexte. I don't take it, because EditeurTexte is the text widget's editor and should not know about BaseActive or the damaged-RTF question. The window is passed in as the parent for dialogs and, probably, as the place the author's questions are asked. The NettoyageBase member and its include go away from the window. nettoieBase stays declared, so it probably has to reach cleaning through TexteVue or build a NettoyageBase when needed. I still need to check the .cpp for every use of the removed members and methods. That covers the sauveTexte and echecEnregistrement connections and any reads of m_texteEndommage. I also need to update the class comment.

Tests should cover these cases. Saving a damaged-RTF text without the author's consent leaves the stored text alone, and with consent it replaces it. A failed write is still reported. Changing the selection in m_list1 resets the damaged state. DispositionEditeur gets the same widgets as before, so its layouts behave as they did.